Some captions in the main dialog get clipped. For example, the "Equal" check box loses its last letter, because the layouts were drawn for a narrower font and narrower widget frames than ours. Every control should show its full text, both its template text and the captions it takes at run time. The More/Less fold of the main window must keep working once the layout grows to fit.

Today the dialog handles folding by itself. In initDialog it records fullHeight_, sets a fixed height of two thirds of it and clears expanded. OnMoreLess switches between current * 2 / 3 and current / 2 * 3, relabels button 1061 "More" or "Less", and flips expanded. The layout builder in built_ never learns whether the window is folded. Now that the builder raises the dialog units per template until every text fits, pixel sizes can differ from the platform rule. The builder probably needs the fold state so that any size it applies or recomputes keeps the folded height instead of restoring the full one.

So I report the state at each point where it changes. I call setFolded(true) right after the first fold in initDialog, and setFolded(true) or setFolded(false) next to each setFixedHeight in OnMoreLess. That keeps it in step with expanded. I still need to check how the builder uses this flag when it resizes.

Tests should pin down three things. The state is folded after init. It flips on each More/Less press. Both "More" and "Less" fit button 1061.